When a GUI file declares an image name a second time in a later images block, styles and the cursor that already use that image can end up pointing at an image that no longer exists. A redefined image should keep being the one they use, take the later settings and show the later file, with a warning.

Today each images element is handed straight to images->getFromNode(element, dir), which reads the declarations directly into the GUI's shared bank. Then images->release() and refreshImages() follow. If a name is already in the bank, the earlier Image object is probably replaced and deleted. Styles read in between, such as a TexturedRectStyle whose center is that image, and the GUI cursor, still hold the old pointer. Keeping the earlier definition would avoid that, but it silently ignores what the author wrote last. So I keep the earlier object and copy the later definition into it.

I read each block into a local ImageBank first and move the images out one at a time. A name that is free, or whose entry is null, simply goes into the GUI's bank. A taken name gets the later fileName, hotSpot, clamp and filter copied onto the existing Image, and the newcomer is deleted. A warning says the later definition applies. Because release() and refreshImages() run afterwards, the kept image probably reloads from its new file. A test should define "tile" twice, with a style and the cursor using it in between. It should check that the bank holds one image and that the cursor's image is still the same object as images["tile"]. It should also check that both the pane and the cursor draw in the second file's colour.